The tiling window can only save vertex coordinates as an XY file or copy the current image to the clipboard. Users have no way to write the picture on show to a file, or to get the tiles or vertices as a table for other tools. They want three things. The first is to save the current tab's picture as PNG, and the tiling also as SVG. The second is to export every tile, with its type, shape and corners, as CSV. The third is to export the exact vertices with their indices as CSV. Proposed file names should say which tiling and which view they come from. A failed write should be reported, not silently lost.

Today the toolbar has Draw, Save (XY coordinates) and Copy Image. Save and Copy stay disabled until showGenerated runs, and saveCoordinates calls showMessage with "not saved" when the write fails. Nothing writes a picture or a per-tile table to disk. The fix is to add matching slots for these: savePicture, plus exportTilesCsv and exportVerticesCsv. Both CSV slots go through one private exportCsv(bool vertices), because the two differ only in the text they build and the name they propose. The text builders are TilingSvg, TilesCsv and VerticesCsv. They belong in a separate tiling_export module so they can be checked as pure functions and the window only does the file I/O.

For pictures I want to save whatever is on show rather than always the tiling. The tabs map to a names table ("tiling", "vertices", "ft", "diffraction", and so on), and that name goes into the proposed file name. The format follows the chosen extension. An .svg target on the tiling gets the vector text. A .png target gets the PictureBox image, which QBuffer probably helps encode. The new actions need object names, tooltips and icons. They must be disabled in the constructor and enabled in showGenerated alongside saveAction_, so that nothing is exported before a tiling exists. savePicture also returns early when tiling_ is null.

There are some edge cases. The diffraction picture only exists after the peak computation finishes, so the test has to wait on isComputingPeaks. Writing into a missing directory must go through the same showMessage path as a failed coordinate save. The proposed name should be built from the tiling's parameters, such as "NHA_5-6-8-0_tiling.png". I still need to check how the existing XY save derives its base name so the two stay consistent.

The test stubs Dialogs().saveFileName to record the proposed names and return a chosen target. It then pins down five things. The SVG file must equal TilingSvg of the current tiling. The PNG files must equal the "pb" and "pb4" images once converted to RGB32. The two CSV files must equal TilesCsv and VerticesCsv exactly. The list of proposed names must match in order. A write into "missing/x.csv" must leave a tilingMessage box behind.